When the graph window prints its plot, the plot comes out smaller than it needs to on some papers. Today every page is shrunk to whatever a 540 x 720 text block needs. On Letter landscape, whose printable area is only 540 high, that shrinks the plot by a quarter, even though the plot is 560 wide and 478 high from the corner and fits at full size. The plot should print as large as each paper can hold it: full size on both landscapes, and never smaller than the text block is drawn. Text printing should not change at all.

The PageSurface constructor works out one scale from the printable area, painter.window(). It takes the minimum of 1, the area's width over kBlockWidth and its height over kBlockHeight, and applies it to the painter for the whole job. Nothing that is drawn later can say it needs a different shape, so the plot inherits the block's scale. On Letter landscape that scale is 540/720. I want the scale to be set per drawing, so I am adding Fit(width, height). The constructor will call it with the block's size. Fit recomputes the scale, resets the painter's transform so that repeated calls do not compound, and scales again only when the factor is below 1.

The obvious rule would be to fit the requested extent and nothing more, but that would break Letter portrait. There the plot's 560 width is wider than the 540 area, so it would shrink to 540/560, and the plot has always printed at full size on Letter, running 20 units into the right margin. So I take the larger of the block's fitting and the requested fitting. A4 portrait stays at 523/540, both landscapes go to 1, and Letter stays at 1. Fit only affects what is drawn after the call, which the header comment has to say.

For text, PrintInBlocks will fit the page to the printer's width and the block height before it draws. StyledTextPrinter needs a Width() for this, read from the document's textWidth. With a 540 width and a height of 720, this reproduces the old scale exactly. The graph window's print path probably also has to call Fit(560, 478) before it draws the picture, and I still need to check that. The test helper has to take a page layout, so that tests can pick the paper. Tests should check the plot image's size in the PDF on each paper: Letter 1, A4 523/540, both landscapes 1. They should also check that text pages keep their old scales.